When the printer link is lost (codes 3, 4, 5, 7), the program asks to end while the error box or notice is still opening, so the box closes before the user can read why. The program should still end after a lost link, but only once the user has closed the message explaining it. It should also not show a misleading zero printer time after the clock read fails.

Right now RunChecked calls ui_.RequestTerminate() itself when IsLinkFailure() is true, and then throws. The old comment assumed the program ends only after control returns to the event loop and the caller has shown the message. In practice the request lands while the message is opening, so the message vanishes at once. The decision about ending belongs to whoever shows the message, and it has to come after the message is dismissed. So RunChecked should only record the failure in a linkLost_ flag, reset at the start of each call and exposed through LinkLost(). EndProgramIfLinkLost() then asks ui_ to terminate when the flag is set. I considered having each caller test IsLinkFailure() directly, but the flag is cleaner: it belongs to the last RunChecked and is false when the port itself throws EComPort, in which case nothing should end.

ReadDeviceDateTime shows its notice and then calls EndProgramIfLinkLost. MainMenu::ReadDeviceTime needs to skip the zero-time box when LinkLost(). MenuItem3 calls EndProgramIfLinkLost after ShowMessage. The tests should pin down that there are no terminate requests right after the throw, exactly one after the call for link codes only, none while the notice is up, and none for port failures.